Updating the client downloads the whole archive first and only then runs tar on it, so the unpack time comes on top of the download time. I want the archive unpacked while it downloads, with tar taking the bytes as they arrive, including the bytes already kept from an earlier partial download on resume. If tar stops early or fails, the download should see an error rather than the updater being killed by a signal. Tar's error output must still be kept for the failure message, and a tar that is never finished must not be left running.

Today the only way to run a tool and keep its last words is `runAndCapture`. It makes an O_CLOEXEC pipe, passes the write end to `spawnChild` as standard error, and then loops. Each turn it checks the child with `waitFor(..., WNOHANG)` and polls the read end for up to 100 ms, draining it non-blockingly into a tail of `keepBytes`. Once the stream hits end-of-file it does a blocking wait. The child's standard input is whatever the updater has, and there is no way to write to it. So tar can only read a file that already exists on disk, which is why the unpack happens after the download.

I'll add a class, `FedProcess`, that owns the child, the end of its standard input and the end of its standard error. `start` sets things up, `feed` writes one piece, and `finish` closes the input and waits. `spawnChild` gets an `inputFd` parameter that defaults to -1 and is dup'd onto STDIN_FILENO in the same way as `errorFd`. `runAndCapture` becomes `start` followed by `finish`, so there is one copy of the careful wait loop instead of two. One visible difference is that a child run through `runAndCapture` now gets an input that is closed straight away rather than the updater's own. That is probably fine for the tools we run, but it needs a look.

For the input I'll use an AF_UNIX socketpair rather than a second pipe. Writing to a pipe whose reader has exited raises SIGPIPE in the whole process. `send` with MSG_NOSIGNAL fails with EPIPE instead, and tar quitting on a corrupt archive is exactly that case. I'll shut down reading on our end, since data only flows one way. Both of our ends are non-blocking. When `send` gets EAGAIN, `feed` polls the input for POLLOUT and standard error for POLLIN together. Without that, tar could block writing a long error message while we block writing to tar. After each wait it also checks `waitFor(WNOHANG)`. If the child has ended, it stores `exitStatus_` and returns EPIPE. The child has been reaped at that point, so `finish` must use the stored status and not wait on the pid again.

On edge cases: `drainErrors` closes the descriptor at end-of-file, so the loop in `finish` keys off `errorOutput_.valid()` and no longer carries a separate `open` flag. `finish` swaps `pid_` to -1 and returns ECHILD if it was already used. The destructor closes the input first, so the child sees end-of-file. If the child was neither finished nor found ended, it sends SIGKILL and waits, so no zombie or stray tar is left behind. The move constructor takes the pid with `std::exchange`, so a moved-from object's destructor does nothing. Assignment stays deleted. If spawning fails, RAII closes every descriptor. A short `send` advances the data pointer and loops.

Elsewhere, the header gains the class and includes the file-descriptor header. The download batch gets an `alsoTo` feed that each received chunk is copied into. On resume, the kept partial's first bytes have to be fed before the new answer continues them, or tar would see a stream with a hole in it. `installFromArchive` then calls `finish` on the tar instead of unpacking afterwards. While I'm there, the manifest check can hash files side by side.

Tests should cover these cases. Feed a child like `cat` or `tar` in several pieces and check the result and status. A child that exits without reading must make `feed` return an error, with the process surviving. A child that writes a lot to standard error while we feed must not deadlock, and its tail must be kept. Dropping an unfinished process must kill it and reap it. `runAndCapture` must still report exit status and standard error tail as before.